Grid layouts for seeding T_FieldShow are read only from per-key JSON files in the core resources. Report columns the code already declares, such as the stock reports, are a second source and can drift from those files. Seeding should draw on one shared set of default layouts, so that a window declaring a new grid key gets its rows seeded on the next database open.

Right now SeedData lists every *.json file under ":/core/resources/fieldshow" through gridKeys(). For each one, readGridLayout parses it into a QJsonObject, throwing DbError if the file is missing or malformed. insertGridLayout then pulls each column's Field, Name, Width and so on out with string lookups and defaults like Width 80. Layouts can only come from files that way, even though reports such as the stock summary now declare their columns in code.

I'll have insertAll walk GridDefaults::all() and make insertGridLayout take a GridLayout, mapping each GridColumn's fields (field, title, width, shown, sumField, dotSize, showButton, combo, comTable, sortMark) straight onto the insert. The sumField, showButton and combo flags get written as 1 or 0. That lets me drop the QJsonObject and QStringList includes from the header and the JSON, QDir and QFile ones from the source, and remove gridKeys() entirely. Any other caller of gridKeys() still needs checking. A test should confirm that seeding writes a row for every default layout, in column order, with the same values as before.